A key passed to WriteValue can begin with "[", so the written line reads back as a section header. For example, writing key "[Forged]" under section "Victim" plants a fake section in the file. Keys should always read back as keys, under the section they were written to.

KeyText currently runs the name through SingleLine, turns every "=" into a space, and trims the result. That stops a key from splitting a line or ending early. It does nothing about a leading "[", so a key like "[Forged]" produces the line "[Forged]=2". The reader probably treats any line starting with "[" as a header, which means the write lands in a section the caller never asked for. The fix belongs in KeyText, the one place key text is shaped.

I strip leading brackets in a loop and trim after each one, because "[ [x" or "[   [x" would otherwise still start with "[" once trimmed. A trailing "]" can stay, since only the first character decides whether a line is a header. So "[Forged]" becomes "Forged]". The test writes "[Forged]" under Victim and checks that ReadValue("Victim", "Forged]") returns "2". The existing check on SectionNames still holds, which shows no extra section was created.